The account dialog test that checks Connect picks up every field asserts each field with its own check, seven in all. That is long, and a failure shows only one field. I want one assertion that covers all of them, matching the compact tuple style being adopted in the other dialog tests.

ConnectTakesEveryField runs EditAccount with a canned dialog answer and a menu answer of 3 (windows-1251). It then checks seven values with separate EXPECT_EQs: host name, port 563, user name, path, an empty password, UseProxy 1 and CharTable 1. Those checks are really one claim, that Connect took every field. Split up, they bury that claim, and when several fields go wrong the failures come out one by one. The other dialog tests are moving their case structs to std::tuple, so I want this test in the same style.

I'll bind the URL part through a const TUrlComponents reference. I'll std::tie the five URL members together with account.UseProxy and account.CharTable, and compare that against a std::make_tuple of the expected values. gtest prints tuples, so a failure shows the whole actual state next to the expected one. The tie holds references, so nothing is copied. Tuple equality compares element by element, so the string fields still compare against string literals as before, and the empty password is still pinned. The file needs to include <tuple>. The expected values stay exactly as they are now.